Long text columns that are set to break at a given width don't wrap their text. The break width only ends up as item data, so rows stay one line high on screen, and printouts draw every cell on a single line. Wrapped text should show in several lines on screen and on paper alike.

Right now PrintRow always draws each cell with DT_SINGLELINE | DT_VCENTER and takes only DT_RIGHT from the cell's format. Even after the screen cells wrap, the printout would cut long text off at the cell edge. On the screen side, ApplyBreakWidth stores the width through SetColumnItemData, and nothing that measures or draws reads that. So I'll have the view set the cell's max text width through a new column-level setter that only accepts text columns. The view then auto-sizes the grid after the options change, so rows grow and columns shrink to the width.

For printing I'll read the cell format once and reuse it. If the cell has DT_WORDBREAK and not DT_SINGLELINE, the text is drawn with DT_WORDBREAK. Otherwise it keeps single-line, vertically centred drawing, so missing cells (format 0) and numbers look as they do today. I won't hard-code wrapping for every text column: following the cell's own format keeps paper matching the screen. The printed row height probably still needs a look, to be sure it leaves room for several lines.

The test should set a long text with a narrow width and check a few things. The column is no wider than the width. The row is more than twice as tall as a plain row. The printed page contains both the start and end words. Switching breaking off should bring the row height and column width back.